When the desktop app updates itself, the old copy keeps running from a renamed staging folder for a while. During that window, a second start or a bridge client rejects it as an untrusted peer and fails. Instead, it should wait until the old copy steps aside, without ever trusting it.

Today `is_trusted_peer` accepts a peer only if its uid is ours and `runs_allowed_program` finds it running one of the allowed paths. The update unpacks into a sibling folder, then trades the two folders' places. After that trade, the still-running program's file resolves inside the staging folder, not the program folder, so the check fails. Callers then treat a normal hand-over as a stranger holding the socket. I add `runs_program_being_replaced(pid, program)`, which recognises a process whose program lies in a folder beside the program folder named with the staging prefix plus six random characters. Its result never grants trust. Anything could borrow that name, so callers only use it to decide to wait, and they still check the uid themselves.

The staging name is built inline in the installer as "." + folder name + ".update-XXXXXX". I move the prefix into `update_staging_prefix` so the installer and the check share one definition and cannot drift apart. The installer has to call it, and both socket clients (single instance and the bridge connect path) have to call `runs_program_being_replaced`. Tests should pin down three things: the prefix matches what `mkdtemp` gets, a process running from such a staging folder is reported as being replaced, and one running from the real path is not.